When a bound is active on parameters that the data leave undetermined, the fit report should still match the equivalent unbounded fit. Example: the Puromycin model with Vm = a + b + c and the active bound b <= c at b = c. The active bound should not take a degree of freedom. The ANOVA should show 2 model and 10 error degrees of freedom, and Vm and K should carry R's standard errors. b and c should have no standard error, not one of rounding size. The bound's multiplier and its standard error should print as 0, never -0.

The error and residual mean squares are computed from a parameter count that the caller passes in. That count is estimated_count(ctx). It probably counts every active bound as using up a degree of freedom. That is correct when the bound holds a direction the data determine. It is wrong when the bound only pins a direction the model already leaves undetermined. In a + b + c with b <= c active, the bound fixes b - c. The data still cannot separate a from b + c. So the fit really estimates two quantities, Vm and K, and the error degrees of freedom should be 10, as in R's nls(rate ~ Vm*conc/(K+conc)). The test's expectation of 10 error and 10 estimate degrees of freedom suggests the current code charges the bound one degree of freedom it should not take. It probably also lets b keep a tiny standard error left by the bound's row in the covariance.

I want the mean squares to work out the effective count themselves. I do not want every caller to pass estimated_count(ctx). So error_variance and residual_variance call error_mean_square(ctx) and residual_mean_square(ctx) with no count. The counting then lives in one place. There it can tell a bound that holds a determined direction from one that sits beside an undetermined direction. Fixing the count at each call site would spread the same judgement over several places, and they could disagree. Other callers of these two functions will need the same update, and I still need to look at them.

The bound's own row also needs care. Its multiplier is 0 when it holds no determined direction. Its standard error is 0 as well. Arithmetic like negating a zero multiplier or multiplying it by -1 can give -0, which then prints as "-0". Both values should come out as a plain 0. The existing test, where a <= b stays inactive, gets the same check on the Bound0 standard error.

There are several edge cases to cover. The bound can be written as c >= b instead of b <= c. The model can weight c twice (a + b + 2c), which changes which direction is undetermined but not the count. Under G4 there are two bounds, a <= b and b <= c, and the runs start from points where a <= b ends inactive. One start lies off the bounds, so the grid warning makes the return code 4. In every case there should be 2 model and 10 error degrees of freedom. b and c should have null standard errors. K should be 0.06412128 with SE 0.0082809495, and its Probt should use 10 degrees of freedom. The Vm limits should be kT10 times the SE. Message 62, the dependency note, should be logged once. The bound should be the last parameter row.

For contrast, I also add a second active bound, K <= 0.05, which does hold a determined direction. That one must still take a degree of freedom. The result is 1 model and 11 error degrees of freedom, with SE(Vm) 4.6796137, matching R's fit with K fixed at 0.05. This keeps the change from simply never counting bounds.

The test loops over a table of cases under SCOPED_TRACE. It clears json_ between fits so that table() reads the current output. It compares R's numbers through lre with 5 to 6 digits. It checks std::signbit on the zero cells, because equality with 0.0 alone cannot tell -0 from 0.